Some of the sources don't match the layout the project's formatter produces. Trailing comments in the census header are lined up in hand-padded columns that the formatter wouldn't choose. Other files have wrapped signatures, one-line if/else pairs, packed case labels and an EM_JS body that differ from its output. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome: the tree formats clean, with no change to behaviour or to what any comment says.

In the census header, the members of Census and the private fields of CensusTaker carry trailing comments padded to columns chosen by hand. The formatter places a trailing comment differently. It aligns each consecutive run of commented lines to one spacing after that run's longest code, and it breaks the run at lines with no comment. So the frames comment sits apart from the group that starts at intact. In CensusTaker, stamp_ through pending_ form one group, while offset_ and p_ form another after the uncommented frame_stamp_ and frame_ lines. The second line of the facts comment also has to move so it stays under its first line.

These are layout differences, not bugs. The compiled code cannot change. I want to apply the formatter's output rather than re-pad by hand, because hand padding is exactly what drifted. Lining everything up to one wide column across the struct would look tidy, but the tool would just undo it next run.

The same run touches other files in the same way, so I'm treating this as one pass over the tree:
- the SoundState, ProgramSlot, BlockStamp and BlockHeader comments get realigned;
- the Check, WriteSoundFile and ReadRow signatures are rewrapped to fill the line width;
- the parts-chunk condition in Chunks splits at the ||;
- the one-line if/else on sound_offset becomes separate lines;
- the packed case labels in Decode get one line each;
- the page_crc32 EM_JS body moves onto a continuation line.

In each of these files I only need to confirm that tokens and comment text are unchanged.

There is no behaviour to test. The check worth keeping is that the build still passes and the existing tests still pass, and that running the formatter again over these files leaves them untouched. That clean second run is the outcome the task asks for, and it shows whether any file was missed.